Creating an object in a single-file database currently has the identifier allocator build the new object's empty attribute record file itself, with its own hard-coded magic. The allocator should only claim identifiers, and building attribute files should belong to the attribute code. New objects must still get a complete ATTRIBS.FDB, and the class's allocation lock must stay held until they do. A failure at any step must still leave no half-made object behind.

Today allocate_object_id opens the class's OBJID.FDB through open_id_file and reads the counter. It then picks a candidate and claims its directory, writes candidate + 1 with write_next_id, and, when db.single_file is set, builds an empty record_file named ATTRIBS.NEW and publishes it as the real attributes file. Any exception in that block runs abandon_object before rethrowing. The allocator therefore depends on the attrs record-file layer and repeats the "QFDB" magic. I want that step moved into the attribute I/O code as a function that takes db, cls and id and probably uses the shared record magic. The catch here then covers only write_next_id.

The catch is the lock. The id file handle is currently a local that closes when allocate_object_id returns. If the caller created the attributes file after that, the allocation lock would already be released while the object is still incomplete. So the caller now opens the id file, passes its HANDLE in, and keeps it open across both steps in a small wrapper used by ODB_obj_new. That wrapper needs its own try/catch that abandons the object if building the attributes file fails. Tests should cover three things: a single-file ODB_obj_new yields a valid attributes file; a multi-file database gets none; and a forced failure while building the file leaves no object directory.